The verb list cannot express three facts. It cannot say that être is the first auxiliary variant of a movement verb. It cannot say that a pronominal verb is reciprocal and plural only (s'entraider). It cannot say that a kind-0 verb has an invariable participle (existé). The conjugator therefore shows wrong auxiliaries, persons and participles for these verbs. The verb file needs a way to mark each case.

At the moment, ReadVerbFile pops trailing marks off a verb line. It knows only 'h', 'p' and 'm', and any other letter fails with "unknown mark". I am adding 'e', 'r' and 'i', which set etreFirst, reciprocal and invariableParticiple on the Verb struct. I am also extending the usage message so an author can see all six marks.

The parser only records the flags. It checks no combinations, because the meaning depends on the kind, and the kind is parsed after the marks. CheckVerb is the right place for those checks. There, +e is valid only for the avoir/être kinds, since it shares bit 18 with +p. +i is valid only for kind-0 verbs that are not pronominal-only, since it shares bit 19 with +m. +r needs +p and kind 3. BuildDatabase encodes the flags, and a reciprocal verb is stored under ReciprocalKind. Tests should cover four things: each new letter parses, an unknown letter still fails, the marks stack in any order, and the bad combinations are refused.